The generated reference's values section only gives each constants class one summary row: its attribute names, and the on-line name in parentheses where that differs. A reader can't tell what an individual constant means without going to the source. I want each constants class to get its own table in the reference, listing every attribute, what it writes on the line, and a short description. That way the reference can be used on its own. The generator also has to keep building now that the commands table's row type is being renamed across the stubs code.

Right now `values_section` loops over the constant kinds up to `kConstantKindCount`. For each kind it walks all of `kConstants` and skips entries whose `kind` doesn't match. It builds one comma-separated cell from `code(constant.attribute)`, adding `(code(constant.name))` when the name differs. Each row also carries `constant_class_summary`. Nothing ever emits `constant.description`, so the catalogue carries text that readers never see. That gap is what I'm closing.

I'll add a helper that, for each kind, writes a `###` heading with the class name from `kConstantClassNames`. Under it goes a three-column table: Attribute, On the line, What it is. Each row is the coded attribute, the coded line name and the description. `values_section` returns its summary table followed by these tables. The summary stays as the overview and the detail sits under it. Folding descriptions into the summary cell would make those cells unreadable, which is why I'm not doing that.

To pick out a kind's constants, I'll stop hand-filtering `kConstants` and iterate `constants_of(kind)`, then index into `kConstants`. The fuzz checks' `constants_by_kind` and the Python constant classes also go through `constants_of`. Using it in both the summary and the new tables keeps the doc, binding and tests agreeing on membership and order. I still need to confirm that `constants_of` yields indices in catalogue order. If it does, the summary's order doesn't change. If it doesn't, the reference will reorder, and that should be a deliberate choice.

Edge cases: a kind with no constants would get a heading and an empty table. That's valid Markdown, but I should check whether any kind can be empty. A description containing a `|` or a newline would break the table row. I need to look over the descriptions in the catalogue, or escape them. The summary shows the class name through `code()`, while the new heading prints it bare, the way the command headings print the keyword. That's intended. The heading should also match what the Python side exposes via `constant_class_name`, which I should check.

The rest is the rename from `CommandSpec` to `CommandRow`. In this file that touches the `using` declaration, the `command_section` parameter, the loop in `reference`, and the loop in `result_styles_table`. The rename isn't limited to this file. The shared declarations of `field_parameters`, `line_template` and `fields_from_client` take `CommandRow` now. The stub writer's `field_signature`, `method_signature`, `constructor_doc`, `method_doc` and `write_variant_class` follow. So do the fuzz harness and its `documented_key`. Command sections should come out word for word as before, because only the identifier changes. `send_failure`, `call` and `parameter_table` are called with the same members.

For tests, I want the regenerated reference to have exactly one new heading per constants class. Each should be followed by one table row per constant of that kind, in the same order as the summary cell. Each row's three cells should equal the attribute, name and description from `kConstants`. A golden comparison of the command sections should show no difference apart from the appended tables. A check that every description is non-empty and free of `|` would stop a future entry from breaking the tables silently.